Measuring text is slower than it needs to be whenever the same font gets set up more than once. Each font object built for a given face, size and style measures all 256 single-byte characters again. It also keeps its own private table of double-byte (GBK) advances. That table starts empty, so a decorated variant, another thread, or a new canvas has to re-measure characters already measured elsewhere. Measurements should be made once per glyph set and then reused everywhere, from any thread.

Today the FontAdvances constructor loops over every byte and calls horizontalAdvance on the windows1252Char of each. The double-byte table is a unique_ptr array owned by the instance. It uses -1 for "not measured yet" and is allocated when the first pair is met. Nothing is shared, so an underlined or struck-out copy of the same face repeats all of this work, and so does every thread that builds its own instance. I want the tables to belong to the glyph set. I'll add a shared_ptr to a SharedAdvances obtained through SharedAdvances::forFont(font). The constructor copies the single-byte row from shared_->singleBytes(fontMetrics_) into a local array so lookups stay a plain index. For double bytes I keep a raw pointer to the shared atomic slots, fetched lazily. The read path moves inline into the header: a relaxed load, compared against SharedAdvances::NotMeasured, with measureDoubleByte called only on a miss.

Relaxed ordering should be enough. Two threads that miss the same slot both measure it and store the same integer, so the race is harmless. I'm assuming forFont keys on the glyph set and ignores underline and strike-out, but that still needs a check. gbkPairChar is now called from several threads, so its table has to become a static const that is decoded up front rather than thread_local. A test should check that every decoded pair matches what a fresh decoder produces on its own.